When the programmer is configured, the history log opens the step with the heading "Configuring Programmer", but its result line says "Updating Programmer Results". That mismatch confuses operators reading the log. The result line should match its heading, and this holds for both success and failure.

Right now, when m_configurationNeeded is set, both ProgrammerLink::DownloadImage and UpdateDidNotTakeEffect pick "Updating Programmer" as the title for the result line. The heading logged for the same step is " Configuring Programmer". Because of that, the result reads "Updating Programmer Results:      Failed" or "OK" under a "Configuring" heading. I change the configuration title to "Configuring Programmer" in both places. That title is the same length as "Synchronizing Firmware", so the result line comes out as "Configuring Programmer Results:   OK" with the same spacing as the firmware line.

One branch is different. When the configuration image file does not exist, the code still reports "Updating Programmer", both in its result line and in its " ERROR!" status text. I keep that case on its own separate title. I also add a comment on the title in DownloadImage that says only a missing configuration image is reported as "Updating Programmer".

Both tests should pin down the new text. In the "mislabelled configuration" row, the failed configuration should log "Configuring Programmer Results:   Failed". The configuration test that succeeds should log "Configuring Programmer Results:   OK".